The pair force between two spheres is written out three times: once in the full force evaluation, once in its large-system matrix form, and once in the perturbed evaluation, which has its own private helper. The three copies agree today, but they can drift apart, and the perturbed path relies on matching compute_forces exactly. There should be one definition of the pair term for every path to use. The contact push for overlapping spheres should also be documented properly, including what it does to unlike charges.

Right now, compute_forces and compute_forces_from_matrix each compute the same thing inline. They take the squared distance and clamp it to MIN_SQUARED_PAIR_DISTANCE, which the other file reaches through the local aliases MIN_SQUARED_DISTANCE and CONTACT_TERM. They take the square root, use CONTACT_FORCE_TERM when d is less than the sum of the radii and qq/D otherwise, and then scale by dx/d and the other components. The perturbed evaluation keeps its own pair_term in an anonymous namespace, described as "as compute_forces sums it". That description is only a promise, and nothing enforces it. The perturbed force changes subtract a "before" term from a "now" term, so any small difference between the copies would show up as a spurious force change.

I'll move PairTerm and an inline pair_term into the header, next to the constants it uses. It will take the centre difference, the sum of the radii and the product of the charges, so each caller keeps its own way of reaching positions and charges. The perturbed file's local function becomes a thin term_of_pair wrapper, renamed so it doesn't clash with the new header function. The now-unused aliases in the force file go away. The header needs <cmath> for std::sqrt. The comparison stays strictly d < radii, so spheres that exactly touch still count as apart.

I'll also document why the contact term is a fixed push and not a spring. It parts overlapping spheres whatever their charges, and because it is bounded, the relaxation steps stay bounded. A test should check that overlapping unlike charges are pushed apart with the same contact force as like charges, and the existing exactly-touching case has to keep passing.